On the scenario page of a two-stage ("Tweetraps") testament, the line captioned "Verwachting eerste overlijden" does not say what it holds: the second stage each child of the first to die acquires, and the share of the tax on both stages that falls on that child. The line should be captioned so readers see that. The children's tax lines at the second death should also match the calculation's own per-child figures.

The scenario page now gives that line the caption "Tweede fase en erfbelasting per kind". The per-child lines at the second death also change. Each child gets its own line from the calculation's record where the children can be told apart, and a child entered without a name is captioned "kind c". The old caption no longer appears anywhere in the report. This section-bytes test checks that rendering a section leaves the case bytes unchanged and that the scenarios section contains certain known lines. One of its checks still searches for "Verwachting eerste overlijden" in first[aoScenarios - 1], so it would fail once the caption changes.

I only need to swap the expected string for the new caption. The memcmp check and the two "Erfbelasting" checks stay as they are. The real check on the amounts lives in the two-stage report test, which I'm updating alongside. There I compare the stage line against g and u, and the children's total against SR.Ovl2.BelastingKinderen. Here I only pin down that the renamed line is present.